Saving a file goes through a class that writes a temporary file beside the target and renames it into place, or rewrites the file in place. Today it calls POSIX functions directly, so it only builds and works on Unix-like systems. We want the same saving behaviour on other platforms, probably Windows in the first place. That means following links, refusing folders and read-only files, keeping a replaced file's permissions, cleaning up leftover temporaries, and replacing the file in one step at the end. Error messages should stay as readable as they are now.

Right now the constructor of FileReplacement does everything itself. It resolves symlinks with lstat and readlink and stats the target. It refuses a directory with EISDIR, a file with no write bits at all with EACCES, and anything access() rejects. It ignores SIGXFSZ, derives the permissions to keep, and then either opens with O_TRUNC or creates a temporary with mkostemp and fixes its mode with fchmod, applying the umask for a new file. Commit syncs, closes and renames. The helpers FolderOf, FollowLinks and WriteFully all live in this file's anonymous namespace, and the path helpers only know the '/' separator. None of this compiles on a system without unistd.h and sys/stat.h, and it is the main obstacle to a port.

I don't want to scatter preprocessor branches through this class. Its logic is sound and platform-neutral: decide whether the target may be replaced, pick in-place or temporary, clean up leftovers, write, sync, swap. What varies is each primitive. So I'll move the primitives into a platform file-system layer under a files namespace and have this class call only those. The layer gets FolderOf, FollowLinks, WriteFully, CloseFile, RemoveFile, OpenForRewrite, CreateUniqueFile, GivePermissions and PutInPlace. It also gets a KeepRunningPastFileSizeLimit step that stands in for the signal call, and an Inspect function that returns one facts record: whether the file exists, its permissions, and a refusal errno, zero when the file may be written. The directory, read-only and access checks then collapse into a single test of existing.refusal, and each platform decides what "read-only" means for itself.

Two places need more than a renamed call. The fallback to NoRoomForTemporary currently tests EACCES, EPERM and EROFS directly. That list becomes a MeansFolderIsClosed predicate, because another platform may report a closed folder with different codes. The final rename is the other. On Windows a plain rename probably fails when the target exists, and the failure reason probably doesn't map well onto errno. So PutInPlace returns a reason string, and I add a ThrowCreateError overload that takes a string. The existing errno overload forwards to it so the message shape stays "Cannot create file \"path\". " followed by the reason.

Edge cases to keep in mind: TemporaryPrefix has to find the last separator from a set, files::PathSeparators, not just '/'. When there is no separator it uses the whole target as the name and relies on FolderOf for the folder part. Whatever CreateUniqueFile does underneath, it must leave errno meaningful on failure, because the code reads errno straight afterwards. GivePermissions must keep the old rule: a replaced file keeps its mode, a new one gets the default less the user's mask. And it must still report failure through errno so Discard and the error path work. CloseFile has to return nonzero on failure, since Commit treats a failed close as a failed write.

While building with another toolchain, I'll also make two JSON concatenations in List and ShowAll start from an explicit std::string, the same form ShowAll already uses for options. That way they don't hinge on the conditional's const char* finding a suitable operator+.

Tests should pin down the behaviour the refactor must not change. A temporary for "dir/name" is named ".name.optswitch-" plus six characters in "dir/", and leftovers matching that pattern are removed. A read-only target and a directory target are both refused with the create error. A replaced file keeps its permissions and a new one honours the mask. A symlinked target is replaced through the link rather than the link itself. And the create error text is unchanged for errno-based failures. On the new platform the same tests should pass, plus one with backslash-separated paths.